When I type a grid count into the grid-size dialog, nothing tells me how much of the plan that grid will actually cover. I want the dialog to show the coverage as I type and offer the count that covers the whole plan. A fine grid is slow to build, so I'd rather not find out afterwards.

Today DialogFlows::malla stores the mode in Display.MallaMode, builds a MallaDialog from render::mallaTexts and installs an accept handler that does the slow work under an Hourglass. Nothing reacts while the value is being edited. I plan to compute coverage only for mode 0, the grid-size case; I'm not sure the other modes involve plan coverage. I'll wrap this in a small lambda that runs render::gridCoverage on the text, with dialognum::parser() doing the parsing. It then hands the dialog either a note from gridCoverageNote plus the full-cover count, or an empty string and zero when the text doesn't parse. I connect that lambda to valueEdited with d as the receiver, so the connection dies with the dialog. I also call it once on the starting text so the label is correct on open. The dialog decides whether to hide the label and what the "cover" button fills in.

A test should type 6000 into Text1 and check that Label2 mentions "78 %". Pressing cubrir should put 5120 in the field and hide the label.